A window that is created after the main window has already been translated keeps its untranslated captions. It should be possible to translate just that window, by its object name, without relooking-up every other caption in the form. Otherwise the extra lookups wrongly log misses for texts that are not on screen.

Today RetranslateAll walks every entry in kCaptions. It finds each entry's window under the form and applies the looked-up text to it. For a window built later, such as the "Generate" child, the only option is to rerun the whole table. That repeats lookups for captions belonging to other windows. Any of those keys missing from the language table probably get recorded in TakAda, the miss list that WriteUntranslated writes out. I want a per-window variant, RetranslateWindow(form, windowName). It filters entries by comparing e.window to the given name through std::string_view, then resolves the window and the control the same way RetranslateAll does. It skips an entry quietly if the window or control does not exist yet.

The test builds a QMainWindow holding a "Generate" child with an "OKE" button. It uses a fixture that maps "Ok Print" to "Cetak". It checks that the button is translated. It also checks that a key from another window, "qvrE=", was never looked up, so that key is absent from TakAda.